A quit request (a termination signal) that arrives while the first-start wizard or another operator prompt is open does nothing: the start keeps waiting for the operator. It should close the open dialog and end the program cleanly. The driver, templates and translations are looked up relative to the folder the program was started from, so they go missing, or the wrong ones are picked up, when it is not started from its own folder. They should always come from the program's own folder.

Right now `runPass` connects `TerminationSignal::received` to a lambda that only sets `terminationRequested`. Nothing reacts to that flag until `closeOnTermination` runs after the window is built. During `loadSettings`, `Settings::firstStart` opens `FirstStartWizard` itself and blocks in `exec()`, so a quit sent at that point waits until the operator answers. The first start's relative paths, `./templates/streets`, `./templates/halls`, `./VeltoMOC.exe` and `./VeltoNCB.exe`, resolve against whatever the working directory happens to be.

I replace the bare flag with an object that cancels every open modal dialog on termination and remembers that it did. If it fired during `loadSettings`, `runPass` returns 0 at once and skips the translators and the window. Later, `closeOnTermination` gets the canceller's state. Settings should not build the wizard itself, so `loadSettings` passes `FirstStartWizard::ask` in. Tests can then use a dialog they control, and running without a dialog counts as a cancelled start. Only loading `settings_t::all` may trigger a first start. A section read later, such as the controller records, must not overwrite the operator's files with a template. For the paths, the most dependable fix is to switch to the program's directory once, in `runPasses`, before any pass runs, rather than rewriting every relative path.

Tests should check four things. A rejected wizard leaves the files untouched. A single-section load with no marker reads the section and never opens the wizard. A missing dialog yields "FirstStartWizard cancelled". A termination during the wizard ends the start.